Loading a large SIG file is slow. The reader tokenises a block and adds its records to the network on a single thread, one after the other. On multi-core machines it should overlap tokenising with adding records. The resulting network, messages and file summary must stay exactly the same. Tests also need to control the block size and the threading used for a read.

Today readSigFile reads the file in fixed blocks of 1 << 20 bytes, a constant private to the reader. A RecordAssembler tokenises each block and, after a small look-ahead ring, adds each completed record to the network, all on the calling thread. The tests hard-code that block size to place boundaries. I want to split the work. A tokenizer fills batches, each holding a block, the records it completes, and slots for fields that a block boundary cut. A second thread can then tokenise while this thread adds the records of earlier blocks. The block size moves into the header as kSigBlockBytes, set to 1 << 18. A ReadPlan struct carries the block size and a thread count: 0 means automatic, using two threads when the machine has more than one core. It is passed as a defaulted parameter, so existing callers keep compiling.

The edge cases are records cut across blocks and a byte order mark at the start. The first read must take in the whole mark even when the block is tiny. Overlong fields, NUL bytes and invalid PubMed ids must also behave the same. The test should read random files in random block sizes with one thread and with two, and compare the network, messages and summary.